Moving focus through a text field of the parameter form without typing in it still runs the field check. A value read from a file, such as "0.350", gets rewritten as "0.35". That adds an undo step and marks the window modified. Only a field the user actually typed in should be checked and made an undoable step when focus leaves it.

Today `eventFilter` reacts to every focus-out that stays within the window. It finds the watched field in `mFields` and runs `applyFieldCheck` inside `mData.edit` with the field's step name. Tabbing past a field therefore normalises whatever text it holds and records an edit, even though the user changed nothing. I want a per-field flag, `mTyped`, indexed like `mFields`. The `textEdited` handler sets it, which fires only on user edits and not on programmatic `setText`, so text adopted from a file leaves it false. The focus-out branch then checks only when the flag is set, and clears it so a later pass-through adds nothing. The member needs declaring in the header with `TextFieldCount` entries, starting false. It probably also needs resetting wherever the form reloads its data. The flag keys off typing, not off whether the text would change, so a typed value that the check leaves unchanged still goes through the check as before.

A test should load "0.350" into the adhesion field and tab through it. The text should stay "0.350", with no undo available and the window unmodified. Then it should type "0.350" and tab. The text should become "0.35", the undo text should name the field, and the window should be modified. Focusing and tabbing again should leave the history stack at one entry.